The step hook, which only tests use to change the tree between two file-system steps, lives in the general file-system header and its shared source. Every user of that header carries test-only machinery, and test helpers must pull in the whole header. It should stand on its own.

Right now the shared source defines detail::stepHook, an atomic pointer, and SetStepHook. SetStepHook first clears the pointer, then moves the new hook into a function-local static, and publishes its address only if the hook is non-empty. The header declares Step, the kStep names, the hook type and the inline AtStep. That is why it needs <atomic>.

I'll move all of this, definition and declarations alike, into its own header and source, keeping the clear-then-publish order as it is. The shared source then only joins names and tells places apart, so its opening comment must drop the mention of the hook. Each platform source that calls AtStep must include the new header. The racing-test helper should include it in place of the file-system header. Its include of <vector> probably also goes, but that needs a look. The file-system header's comment should point readers to where the hook now lives.

While I'm in the Windows source, RemoveFile and RemoveFolder repeat the same open-and-dispose sequence, so I'll fold them into one helper. Tests should pin down three things. The remove step still fires for both calls. RemoveFile still removes a link to a folder and refuses a real folder. RemoveFolder still refuses a link.